The Set IP conversation with a device only works against the shared application state. It reads the device's adapter from the global tables, builds its request into a single shared "last request" slot, and checks the global login flag and password. So only one device can have its address changed at a time, and the exchange cannot be used or tested without the whole state. I want the exchange to own its request and take just what it needs about the device. I also want an optional way to be told when a sent request goes unanswered, as the MAC filter exchange can.

Today SetIpExchange holds an AppState reference and a device index. open() looks the adapter up through adapterOf() and rejects a missing adapter, an empty address, or "0.0.0.0". send() calls BuildSetIpRequest on the state, bails out quietly when LoginOk is false, and sends LastSetIpRequest's datagram. The receive handler asks the state IsSetIpReply() and, on Ok, has the state build the confirmation. Every piece of per-conversation data lives in one shared object. A second exchange for another device would overwrite LastSetIpRequest, and the first one would then reject its own device's reply.

I'm giving the exchange the same shape I'm giving FilterExchange. It takes a DeviceTarget and a SequenceCounters reference and keeps its own request object. The address check in open() becomes the target's hasAdapterAddress(), and the bind uses the target's address and interface index. The counters stay shared on purpose: the sequence numbers still have to advance across all requests. I considered keeping AppState and adding a per-device slot for the last request, but that would still tie the class to the global password and login flag.

The login flag becomes an optional password argument to send(). With no password, the request is still built, so a number is used up exactly as before, but nothing goes out and the call returns true. That matches the old !LoginOk path. With a password, I remember it, because the confirmation sent after an Ok reply must carry the same password. The receive path therefore calls a free BuildConfirmRequest with the target, the stored password and the counters. The old !built failure goes away. The target is already resolved, so there is no bad index to guard against, and only a failed sendData returns false. Reply matching moves to the request's own isReply(). I'll check whether the order of checks matters there. status and m_awaitingReply are cheap, so I test them first.

For the unanswered case I add a single-shot member timer connected to noAnswer. Its interval defaults to 0, and send() only starts it when the interval is positive, so existing callers see no change. A caller that wants a timeout sets one. When the timer fires it only signals and leaves m_awaitingReply set, so a late answer is still accepted and the caller decides whether to keep waiting or close. The timer has to stop everywhere the wait ends: at the start of send(), in cancelPending(), and when a valid reply arrives. close() now goes through cancelPending() so it stops the timer as well. The re-entrancy handling around the replied emission stays as it is.

The socket is renamed from sock1 to a plain socket member, with a clearer object name. SetIpDialog must now build the exchange from a DeviceTarget, the counters and a password reference, and stop including the adapter record. Whoever opens the dialog needs updating too. The header needs the new members, the optional include, and a way to set the timeout, so I'll check that its declarations match.

Tests should pin down several things. Two exchanges on different targets each accept only a reply to their own request. A send without a password advances the counter but puts nothing on the wire. A zero interval never raises noAnswer. A positive one raises it once, and a reply after that is still reported. An Ok reply sends a confirmation built with the password from the last send. close() and cancelPending() stop a running timer.